Rescanning the music folder while its disk is not mounted or its network share is offline wipes the index: the walk finds no files, and the empty result replaces both the table and music.xml, so every title is lost until a full rescan with the disk back. A scan that finds nothing where the index held rows should keep the rows and leave the file untouched, and the operator should be told. Separately, a successful scan should keep the previous index file as a backup. Failing to make that backup must not stop the save, but it should be reported.

Today ScanDisk takes the table's content, moves it into the worker lambda, and the worker frees it with `old = {}` before it walks anything. After the walk, scanResult either reports Stopped or calls MusicXml::saveFile on whatever was found and returns an empty TResult<>, or SaveFailed when the save fails. Nothing checks whether the walk found anything. An unmounted disk yields an empty walk that is not stopped, so an empty table is saved over music.xml. The old rows are already gone by then, so the worker could not put them back even if it noticed.

The fix has to happen after the walk, not before it. I could try to check up front whether the folder exists, but a mount point can exist and be empty, and a share can time out partway through. Only "the walk ended, found nothing, and the index had rows" describes the real situation. So I pass `old` into scanOnWorker as a by-value TMusicContent and hold it until the walk ends. That costs memory for both row sets during the scan. The alternative, rereading music.xml afterwards, would mean a second load path and depends on the file still being intact, so I accept the memory. Once the walk ends, if it was not stopped (scan.stopped() && !full, as before), found is empty, and old has rows, I hand old back through the same handOver/finishScan route. The TScanEnd has full set to false and an outcome that records how many rows were kept. In that case nothing is written. On every other path I free old, sort found, and save as before.

For the backup, savedScan clears stale temporaries next to the backup path and then asks KeepBackup (from DurableFile.h) to preserve the current file at fileName() plus ".bak" before saveFile replaces it. I still need to check what KeepBackup does when no file exists yet, on a first scan. If it fails, I record the reason in the outcome and go on saving, because refusing to save a good scan over a failed copy would be worse. backupPath travels in TScanJob, next to path, so the worker never reads members.

This means a successful scan now has something to say, so the result type becomes TResult<TScanOutcome>. The outcome carries keptRows and an optional backupError. The scanFinished signal, TScanEnd, and the code that listens all change with it. On the window side, the scan-end handling grows a warning in the journal for a backup error and a journal entry plus an error box for kept rows. That box needs the scanned folder, so the tab remembers it. The existing SaveFailed and index-full reporting stay as they are. In the tests, the scanned() helper and failureOf have to accept the new result type.

Edge cases I am watching. If both the index and the walk are empty, the old path still runs and saves, which is harmless. A full index always has rows in found, so it never takes the keep branch. A stopped scan never takes the keep branch either. If the worker is stopped through its stop_token, it returns early as before, and old is simply destroyed with it.

Tests should cover three things. First, a scan of an empty folder over a loaded index leaves music.xml byte-for-byte unchanged, puts the same row count back in the table, and reports keptRows equal to that count. Second, a normal rescan leaves a .bak holding the previous file's contents and a new file with the new rows. Third, Stopped and SaveFailed keep their codes.